The generated artwork set has no images for the main menu buttons (checksheet, pre-printed, training, setup, exit). Those buttons need small square icons produced in the same way as the logos, tick and flags, so that the menu shows them.

Today pictureList() builds a static vector of Picture entries: the logos, imTick, and then one entry per flag taken from flagTable(). Each entry carries a component name, a JPEG flag, a width, a height and a paint function. Nothing here covers the menu buttons, so no bitmaps come out for them. The simplest fix fits the existing pattern. I add five more entries to the initializer list, named btnChecksheet, btnPrePrinted, btnTraining, btnSetup and btnExit, all as bitmaps rather than JPEGs. Each gets a glyph painter from a new Glyphs header, and a shared GlyphSize gives the width and height, so the icons stay square and consistent. A separate table like flagTable() would be overkill for five fixed items.

I place them after imTick and before the flag loop. Output order therefore changes, and the test's expected-files table has to list the five .bmp files at 32×32 at the same position. That also pins GlyphSize to 32. The test should check each file's name, dimensions and order.